Deleting through Halvex has three paths: safe folders, a single file in a folder, and duplicate copies. Each path re-reads the Critical marks just before it deletes, but each does it in its own way. The folder and file deletes hold the scan for writing, while the duplicate delete holds it only for reading. The duplicate delete also leaves the loaded scan's totals showing space that is already freed. I want all three paths to get the current marks and their ratings the same way, under the same lock. After a duplicate delete, the scan's summary should reflect what was removed, as it already does after a file delete.

In this file today, delete_safe_body and delete_file_body take state.scan.write(). They then call the local helper rate_with_marks_of_now, which loads the marks from the store and calls rate_tree on the whole tree before delete_safe_folders or delete_file_in_folder runs. The duplicate delete elsewhere works differently. It takes only the scan's read lock, loads the marks itself and builds a folder_rater. So the same idea, "rate with the marks of this moment, under a lock set_mark also needs", is written twice in two shapes. The duplicate path also never touches the scan tree, so copies it removes stay counted in the tree's totals.

My plan is one shared step, hold_for_delete. It takes the scan's write lock, reads the marks and returns both the locked scan and a MarksRater. If the marks cannot be read it holds nothing and returns the reason as a string, so each body can pass that reason straight to fail(). Each caller gets one uniform failure and keeps no lock past it. The rater is passed into delete_safe_folders and delete_file_in_folder, and they now rate the tree themselves. The local helper goes away, along with this file's include of core/rules/rating.h. I could have kept rating in this file and added a separate call in the duplicate path. But then the lock-and-marks ordering would again live in several places, and the duplicate path needs a rater object, not a rated tree. The write lock is also what the duplicate path needs now, since it will take deleted names off the tree. That is why the lock-order comment in the app state no longer needs the read-lock exception.

Ordering matters for the edge cases. The marks failure must come before the "no scan" check. In the file path, is_live still comes after the scan check, and it still runs before any rating, because rating happens inside delete_file_in_folder. The error texts change source: from StoreError::text() to the string that hold_for_delete returns. That string should probably say the same thing.

Tests should cover three cases. First, a folder marked Critical by another writer after the scan was rated is refused by a safe-folder delete. Second, a file in such a folder needs the confirmation. Third, a marks read failure deletes nothing and reports why. The duplicate-delete tests belong with that change: after deleting copies, the returned summary should drop by their sizes.